Before measuring anything, the benchmark driver scans every plug-in inside its own process to get its description. That undercuts the goal stated in the code, that no measured work shares a process with anything but itself. Loading and scanning every plug-in binary in the parent leaves their libraries, global state and side effects in the driver for the rest of the run. A plug-in that misbehaves while being scanned can also take the whole driver down. Each plug-in should be described in an isolated process, the same way measurements already are. If describing one fails, the run should stop with an error as it does today.

Today `runDriver` loops over `plugins` and, for each one, calls `makeFormat` and then `findAllTypesForFile`. It takes the first `PluginDescription` found and writes its XML into a numbered file in a temporary folder. If nothing is found it prints "no plug-in in …" and returns 1. The measuring children later get the path of that file and read it back with `readDescription`. The weak spot is that the scan itself runs in the driver, so every plug-in's code gets loaded into the long-lived parent.

The child mechanism already exists, so I'll reuse it. `runChild` parses `--child <kind> <format> …`, and the driver already launches children with `self`. I'll add a "describe" kind whose third argument is the plug-in path and whose fourth is the destination file. It needs its own small handler that does exactly what the driver loop did and returns 0 or 1. The dispatch has to come before `readDescription`, because in this mode args[3] is a plug-in path and not a description file. I'll guard it with `args.size() >= 5` so a short command falls through to the normal path. In the driver, `self` has to be computed before the loop, so I'll move its definition up. The loop then calls `runChildProcess` with the describe arguments and returns 1 on failure. I still need to check how `runChildProcess` reports failure, probably by exit code, and whether it forwards the child's stderr so the "no plug-in" message still reaches the user.

One edge: a failed `writeTo` used to go unchecked. Now it makes the child return 1 and stops the driver, which is stricter and probably right. A test should check that describing a valid plug-in produces a readable description file that `readDescription` accepts. It should also check that a path with no plug-in makes the driver exit with 1, and that describe with too few arguments does not crash.